Tests that check whether freed memory was zeroed all repeat the same boilerplate. Each one declares a vector of released arrays, opens a scope, creates the probe, runs the code, copies out what the probe recorded and then closes the scope. That takes six or more lines of ceremony, and in places a second nested scope, before the test gets to its point. The secure-string, reader/byte-blob and base64 tests should each be able to say "collect what this code releases" in one expression. The assertions and the expected sizes must stay exactly as they are.

Today every memory-zeroing test follows the same dance. It declares a `std::vector<sftest::ReleasedArray>`, opens a block and constructs a `sftest::ReleasedMemoryProbe` inside it. It runs the code under test, sometimes inside a further inner block so that destructors fire while the probe is still alive. Then it assigns `probe.released()` to the outer vector before the probe goes out of scope. The scoping matters. The probe has to be alive while the objects it watches are destroyed, and its result has to be copied out before the probe itself dies. That is easy to get wrong, and it buries the interesting part of each test.

I want a small helper in the test-support code, `sftest::releasedBy`, that takes a callable. It constructs the probe, invokes the callable and returns `probe.released()`. Because the callable's body is its own scope, locals like `secret`, `reader` or `blob` are destroyed when the lambda returns, which is while the probe is still alive. That replaces the inner block the old code needed. I prefer a function taking a lambda over a macro or over giving the probe a "collect" method. It keeps ordinary scoping rules, lets callers choose `[&]` or `[]` capture, and returns by value, so a test can write `const auto released = ...` or even feed it straight into `sftest::sizesOf`.

There are a few edge cases. In `ClearingDiscardsTheStoredCiphertext` and `DataDestroyZeroesAndForgets` the object under test lives outside the lambda, so those use `[&]` and only the mutating call runs under the probe. In `FreedBuffersAreZero` the result is sorted afterwards, so it has to be a non-const `auto`. Tests that use `ASSERT_TRUE` inside the lambda, as the byte-blob shrink test does, now return early from the lambda rather than from the test function. The probe still returns what was released up to that point, and the assertion failure is still recorded, but the outer `EXPECT_EQ` on sizes will also run. That seems acceptable. In the probe self-check, the volatile stores and direct `operator new[]`/`operator delete[]` calls stay as they are, so the optimiser still cannot drop the writes.

Beyond this file, the same conversion applies to the reader and byte-blob tests and to the base64 discreet encoder test. The helper itself goes next to `ReleasedMemoryProbe`, probably templated on the callable so no `std::function` allocation happens inside the probe's window. An allocation there would be recorded as a released array and would change the expected sizes. That point is the main constraint on how the helper is written.

Tests don't need new cases. The existing expectations ("8!", "6 8", "7", "8 4", and the sorted size lists) already pin down exactly what is released and whether it was zero. They must pass unchanged, and that shows the helper neither adds allocations nor shortens the probe's lifetime.